When two vorel-server instances sit in front of the same shop database, as behind a load balancer, a till that logged in through one server gets refused by the other with "no valid session" and has to log in again. Each server also lists only the tills that announced themselves to it, so the online list depends on which server answers. Any server in front of a shop should accept a till's session and show the same tills online, on both SQLite and PostgreSQL, so that a shop can run more than one server.

Today `SessionRegistry` keeps everything in the server's own memory. `open` draws four random words, turns them into a hex token and stores the `Session` in a hash under that token. `touch` looks the token up, drops it once it has been idle longer than `IdleLimitSeconds`, and otherwise refreshes `lastSeen`. `announce` marks the session as online and records the version field. `onlineTills` keeps the most recent announced session for each terminal key and returns them ordered through a `std::map`. None of this state leaves the process, and that is the whole problem: a second server has never seen the token, and it has no record of another server's tills.

There are two obvious ways to share sessions. One is a session table that every request reads and updates. The other is a token that carries its own contents and that any server can check. I am taking the second for sessions. `authorize` then needs no database round trip per call, because it only verifies the token with the shop's secret and reads the user, terminal key, terminal number, issue time and expiry out of the payload. The format is `v1.<payload>.<mac>`, with base64url encoding and an HMAC-SHA256 over the signed part. The version prefix lets a later layout be told apart. Since nothing on the server tracks idleness any more, the idle rule becomes a fixed lifetime of 16 hours. A till still working after that is refused once and logs in again. Whoever reads the token now also has to cope with missing members, wrong member types, non-Latin-1 input and oversized input, and return an empty result in each case rather than fail.

The secret lives in `SYS_SERVER`. If two servers start at the same moment against a fresh shop, both may find no row, so each one inserts its own random draw with `ON CONFLICT DO NOTHING` and then reads back whichever row won. That way they end up with the same key. A stored value has to be even-length hex of at least `MinimumSecretBytes`. Otherwise startup throws `std::invalid_argument` instead of running with a weak or broken key, and the `SessionTokens` constructor enforces the same minimum.

The online list does need shared state, so it becomes rows in `SYS_TILL` keyed by `ZD_KEY`. "Connect" upserts the row and a keep-alive updates `LAST_SEEN`. `keepAlive` reports from `changedRows` whether a row existed, which lets the caller notice a till that never announced itself. The query joins `SYS_USER` for the name, which is why `userName` can come out of `Session`. Text values go through a quoting helper that doubles single quotes. The terminal key and version are clipped to their column widths, 64 and 100, without splitting a surrogate pair. An empty terminal number is stored as NULL. Sorting happens in C++ because SQLite and PostgreSQL collate text differently, and the order should not depend on the backend.

Other parts have to change with this. `ShopServer::Impl` swaps the registry for a `SessionTokens` that `start()` builds from the shop's secret. The login handler has to issue a token instead of opening a session, and the "Connect" and keep-alive handlers have to go through `TillList`. The schema script needs `SYS_SERVER` and `SYS_TILL`. Probably any `size()` based diagnostics or tests that counted sessions need another look as well.

A test should start two servers on one shop, on SQLite and, when it is available, on PostgreSQL. It should log in through one server, read through the other, and check that both list the same tills after a Connect. It should also advance the fake clock past the lifetime and expect the same "not logged in" answer from either server, and check that a tampered or malformed token gets that same answer too.